The progress line measures text width in terminal cells with its own private helpers. It counts East Asian wide characters and wide emoji as two cells, and combining marks and zero-width characters as none. No other console output can use that measure. Any other place that needs to fit names or messages into a terminal row would have to copy the tables or fall back to counting bytes or characters, and then wide or combining text misaligns or overflows the row. The cell-width measure should be shared console-wide, and the progress line's fitting should stay exactly as it is now.

Right now the progress line file carries the whole width machinery in its anonymous namespace. IsContinuationByte spots UTF-8 tail bytes. Two TCodeRange tables list the wide blocks and the zero-width blocks. InRanges is a linear search over a table. CellsAt decodes the code point at a lead byte and returns 0, 1 or 2. Columns sums CellsAt over every non-continuation byte. Since all of it sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the knowledge is right but trapped.

I'll move the measure into a console-level unit and include "console/terminal_cells.h" here. Columns stays as a one-line wrapper that calls the shared function, so every caller in this file (name truncation, the drop order over kDropOrder, the bar sizing) keeps calling Columns unchanged. I could delete Columns and rewrite each call site, but keeping the wrapper holds this change to the one concern. The comment "Terminal cells, not bytes or characters" still documents what the line-fitting code means by a column.

The contract has to move over intact. CellsAt assumes valid UTF-8 with no control characters. It decodes the lead byte by masking 0x07, 0x0F or 0x1F depending on whether the byte is at least 0xF0, at least 0xE0, or neither. It folds in continuation bytes until the text ends or a non-continuation byte appears, so a cut-short sequence at the end still yields some code point instead of reading past the buffer. Zero-width is checked before wide, which matters if the tables ever overlap. The shared version should keep all of that, the same ranges and the same order, or the progress line would change width under users' feet. Whoever calls it elsewhere must still strip or escape control characters first. The text code nearby has a ControlLength that now also treats the bidirectional controls as controls. That probably suits that sanitising step, but I should check that the new callers really run it before measuring.

Other users of the shared measure still need a look, to see where bytes or characters are counted today and ought to become cells. The includes that stay here, such as <iterator> and <algorithm>, may be left over after the helpers leave, and I should check whether the remaining code still needs them.

A test should pin the shared function directly. ASCII counts one cell per byte. A CJK ideograph and a wide emoji count two each. A combining acute accent, a zero-width joiner and a variation selector count zero. The empty string counts zero. A string that ends mid-sequence does not overrun. The existing progress-line tests should still pass untouched, which shows that truncation with "..." and part dropping fit the same widths as before.